The console's exit status does not reliably tell a calling script whether the command failed. It should be 0 for commands that succeed, help pages and an empty first word, and 1 for unknown commands, failed requests and refused environment changes, whether or not SCRIPT is set. A failed key lookup at startup should not fail an otherwise good command. A misspelled ENV should be reported as an environment missing from the configuration, not as an unsupported protocol scheme. When input closes at a prompt, the prompt line should still end with a newline before the EOF error.

Scripts that wrap the console need its exit status to mean something. I want one end-to-end test that runs a table of cases twice, with SCRIPT set to "0" and to "1", so the status cannot depend on the mode. The cases are a successful server lookup, the bare "env" help page, an empty first word followed by "help", an unknown command, a lookup of a server that does not exist, and "env delete production", which should be refused. The first three expect 0 and the rest expect 1. Each case needs a list of arguments, so the file needs the vector header. On failure the message prints the case name, the SCRIPT value and both output streams.

A key lookup that fails at startup is a separate concern. With a configuration pointing at a local port nothing listens on, "config" should still exit 0 and "nosuch" should still exit 1. That shows the failed lookup is not being counted as the command's failure, while real failures are still reported.

For an unknown environment, the session layer currently builds an empty URL and the HTTP client fails with "unsupported protocol scheme". That tells the user nothing about the typo. The session-level tests are being changed so that Query on an environment missing from the configuration fails with "environment prodution is not in the configuration file" and sends no request. The online state is now checked per environment. The test that still expects the HTTP-layer error is limited to an environment that is configured with an empty URL, and in that message the key appears as REDACTED. End to end, I want to check that stderr names the environment and does not mention the protocol scheme, so that ENV=prodution reaches the user in plain words.

Last, "env add" run with closed stdin prints "Environment name: " and then hits EOF. Right now the error probably lands on the same line as the prompt. The test should require status 1, the prompt present in stdout, stdout ending with a newline, and "Error: EOF" followed by a newline in stderr. I assert that stdout is not empty before reading its last character, so an empty output fails cleanly instead of reading past the end.